Several commands in the main window do nothing yet and sit greyed out: the stand (project) form, the object property dialogs behind the "prop" button, the Object-menu pickers (height, faces, raising an object from the ground, adding a face picture), and the three 3D views with their export. Users need all of these to edit a design. Each dialog should be one undo step, and Cancel should leave the design untouched. The 3D views should open in the desktop's viewer. When something cannot be opened, such as a download page with no browser, the status bar should say so.

Today menu_event sends the two download commands straight to QDesktopServices::openUrl. It ignores whether a browser opened. The project form, the 3D views, export and the Object-menu pickers are all on the commands_not_yet_available list, so they stay greyed out. The "projet" and "prop" toolbar buttons have no handlers in toolbar_click. The header has no way to open property dialogs, no pickers, and no way to write a message to the status bar.

The main window has to own these entry points. It needs open_object_properties and open_group_properties, plus open_stand_form. There is an open_properties that chooses the focused object's dialog, else the selection's. I also add change_height, change_faces, raise_from_ground and add_face_picture. Each dialog has to be one undo step and must add no step when nothing changed. So I keep the bare dialogs (show_object_properties, show_group_properties) apart from a run_dialog_step wrapper that handles the history. The plan's dialogs_ hooks call the bare versions. The public open_ functions wrap them, so the plan's own path and the window's path each get a step without nesting. A picture chosen inside a dialog can move the import folder. So the wrapper compares the import path before and after, and store_settings_if_changed saves the settings only when it moved.

The pickers are modal questions, and tests cannot click through them. I put them behind a Pickers interface. The window owns a QtPickers in own_pickers_ and points pickers_ at it, and set_pickers lets a test substitute its own answers. The window could have opened QFileDialog and friends directly, but that would make every one of these commands untestable. I handle the 3D viewer the same way with a SceneOpener std::function. It defaults to desktop_scene_opener, which hands the ".wrl" file to the desktop's program. It returns false when nothing could take the file, and the window reports that with tell() instead of failing silently. The download pages move to prompts_.open_page for the same reason, with a status_no_browser message when it fails.

Other pieces follow from this. tell(text, what) puts an interface text plus a file or printer name in the status bar. files_ gets it through set_status, so saves and imports can report too. run_output now returns whether the file was written, so export can report success. open_component_editor with component_types_changed refreshes the plan, palette and library window after the object editor applies a change. I need to include functional and vector, and forward-declare Pickers. I also remove the finished commands from commands_not_yet_available and leave only zoom_user there.

Tests should pin down several things. Cancel on each dialog leaves the undo stack unchanged. OK with an edit adds exactly one step, and OK with no edit adds none. A scripted Pickers drives height, faces, raise and picture on the focused object, and on the selection where that applies. A SceneOpener that returns false produces a status message and does not throw. The group dialog works on the members it was given, even if the selection changes afterwards. Opening a page with no browser writes to the status bar.